When a sync tool works in a shared writing folder, the folder watch reacts to the tool's own bookkeeping files: its markers, temporary files and lock files. Each of these starts a check of the folder, so the program does pointless work while a sync is under way. A second problem is worse. When a check finds something it has to wait on, such as a package that is still arriving, nothing brings the watch back once the wait is over. The package only shows up after some unrelated change happens to fire another event. The watch should ignore sync-tool housekeeping and look again on its own once such a wait has passed.

Today `FolderWatch::changed` splits incoming paths into the watch's own paths, which get collected, and everything else, which marks `others` and leads to a scheduled check. A sync tool's temporary or lock file therefore counts like a real edit. I'll use the new sync_names helpers and test each path with `isSyncToolPath(path, folder_)` before setting `others`. Own paths still go to `own` first, so hidden-folder reporting is unchanged. I'm filtering at the watch rather than inside the check because the point is to avoid starting a check at all.

For the wait problem, the check alone knows whether something is still settling, and it runs on `work`. I'll add an optional `Recheck` callback, defaulting to nullptr so existing callers keep compiling. It is called on the worker right after `check()` and returns an optional delay. It runs inside the same try block as the check, so if either throws, `again_in` stays empty and no recheck is armed. The delay goes back to the main thread next to the records, and `finished` arms a timer with `main_.post_after`. When it fires it clears `recheck_timer_` and calls `look()`, which fits the existing path for coalescing checks. I'd rather have the watch re-run itself than have the check sleep on the worker, which would block the serial queue.

Edge cases: a new delay cancels any timer already pending, so only one is ever outstanding. I only arm the timer while `events_` is set, meaning the watch is still started. A check that finishes after `stop()` must not bring the folder back to life. `stop()` also has to cancel and reset `recheck_timer_` next to `pending_` and `deadline_`. The timer lambda checks the alive token in case the watch has been destroyed. The worker task copies `recheck` by value, just as it copies `check`, because the watch may be gone by the time the task runs.

Tests should pin down three things. Events made only of sync-tool files (for example `.syncthing.*.tmp` or `.~lock.*#` inside a package) schedule no check. A check whose recheck returns a delay leads to another check after roughly that delay with no further events. `stop()` cancels a pending recheck. The header comment and constructor declaration also need updating.